With formant shifting enabled, synthesis redoes the full formant warp for every synthesised frame. This happens even when no new analysis has changed the magnitudes and the factor is the same. The repeated work costs CPU for no change in output. Frames synthesised between analyses should reuse the last warp.

Right now synthesiseFrame calls warpFormants whenever formantFactor is not 1. The warp reads the analysed magnitudes and writes warpedMagnitude and lowWarpedMagnitude, and bandScratch ends up holding the envelope. Between analyses the magnitudes don't change. When process synthesises several frames from one analysis, or while frozen, each warp with the same factor recomputes an identical result. I'll record the factor the warp last used in a new warpedFactor member. warpFormants sets it at its end. Both analyseChannels and reset clear it to 0, and synthesiseFrame skips the warp when formantFactor equals warpedFactor. Using 0 as the sentinel should be fine, since a real factor is probably never 0. A change of factor still triggers a fresh warp because the comparison fails.

The risk is stale output. Any code that writes the magnitudes or bandScratch directly, other than analysis, has to clear warpedFactor too. I'll put that rule in the member's comment and still need to look for such writers. bandScratch is also zeroed at the start of analyseChannels, so clearing there is doubly needed. A test should compare output with the skip against forced re-warping across several frames per analysis. It should cover a mid-stream factor change, a change back to 1 and away again, freeze, and reset.